Correcting a file in the analysis window's text box can change far more than the line the user edits. Lines that were not touched can come back re-encoded: Windows-1252 bytes become UTF-8. Lines between two separate edits lose their original line ends. A line holding U+2028, U+2029, U+FDD0 or U+FDD1 is shown broken in two, and saving splits it for real. After a correction, every line the user left alone should be saved exactly as it was read. Opening the box and accepting without changes should give back the file byte for byte.

Today the save path turns the box's text, whose lines all end in LF, into bytes through ConFinesDelArchivo. It cuts the original text and the corrected text at their line ends. Lines before and after the changed stretch keep the ends they had. Lines inside that stretch keep theirs only while the count of lines matches the file's, and an added line takes the end most lines of the file have. The text is then written as UTF-8 with the file's byte-order mark. So everything is rebuilt from decoded text, which leaves three gaps. First, the original bytes of untouched lines are never reused, so a Windows-1252 line is rewritten in UTF-8. Second, the "changed stretch" runs from the first difference to the last, so two distant edits drag every line between them into it. Third, the box itself invents line ends. A Qt text document starts a paragraph at U+2029, U+FDD0 and U+FDD1 and breaks the line at U+2028, and the window hands each back as a line end.

I want the comparison to work line by line against what the box showed, not against the decoded file. I'll build a view of the file as the box shows it. It holds the shown lines, and what followed each one: a real line end, one of those four characters, or nothing after the last. For each file line it also keeps its bytes and the index of its first shown line. Partir becomes a template over QStringView and QByteArrayView. The line-end bytes are plain ASCII, so cutting the bytes and cutting the decoded text should give matching pieces. I'll keep the bytes of a line only where the two cuts agree.

Next I run a real line diff, from the new DiferenciaLineas header, between the shown lines and the lines the user gave back. Every shown line that survives unchanged keeps what followed it, save a part of a broken line whose next shown line no longer stands for what followed it. When a whole file line survives, its bytes are written untouched. Changed or added lines go out in UTF-8 with the file's usual end. The diff matters for repeated lines. Adding an X after "X\r\nX\n" must leave both existing X lines with their own ends and give only the new one the usual CR LF. A diff that is only a span between the first and last difference can't do that.

The hard edge is a line the box broke. If the user edits only the part after the separator, the separator must stay and the edited tail gets the line's real end. If the user deletes that tail, the head no longer has its follower, so it takes the file line's end and the separator goes too. A head keeps the character after it only while the next shown line still stands for what followed it.

I'll expose the transform as Correccion::Corregido(Leidos, Texto), returning the bytes, and make Guardar write that. On the window I'll add TextoCorregido, so the exact text the box gives back can be fed to it in tests.

The tests need to pin these things down. An untouched box must round-trip byte for byte. That goes for each example and test-data QOR file, and for every first-plane code point plus a few higher ones, spread over CR LF, LF and CR lines. Each of the four separators must survive an edit elsewhere, an edit after it, removal of the part after it, and lines added far away. Mixed ends and encodings between two edits must survive, and so must a repeated line. When a Windows-1252 line is changed, it must become UTF-8 while the BOM and the other lines stay. A window-level test should also drive the keyboard through a real correction.